The tip-file reader and the price-list reader each decode text files their own way, and they disagree. Only the tip reader handles UTF-16 and UTF-32 files that carry a byte-order mark. When a file is neither valid UTF-8 nor decodable as Windows-1252, the price list falls back to plain Latin-1 and loses the printable characters Windows places at 0x80–0x9F, such as the euro sign and curly quotes. I want both readers to turn the same bytes into the same text, so a file that reads correctly in one also reads correctly in the other.

The tip reader first checks for a byte-order mark with `QStringConverter::encodingForData`. If the file is UTF-16 or UTF-32, it decodes with that encoding. Otherwise it rejects binary-looking data through `looksBinary` and calls its local `decodeText`, which tries UTF-8, then a windows-1252 codec, then Latin-1 patched through a 32-entry table for 0x80–0x9F. A leading `QChar::ByteOrderMark` is removed afterwards. The price list's own `decode` strips a UTF-8 BOM, tries UTF-8, then "Windows-1252", then bare `QString::fromLatin1` with no table. These are two copies of one idea that have already drifted apart. The underlying problem is the duplication itself, not either individual fallback.

I'm moving the decoding into a shared `TextFiles::decode` and having both readers call it. That function has to handle the BOM-marked UTF-16 and UTF-32 case, the UTF-8 → Windows-1252 → patched Latin-1 chain, and BOM stripping, because the tip reader no longer does any of that itself. Binary detection is a different matter: it stays the caller's decision, because the price list has its own "non è un file di testo" check that I'm leaving alone. In the tip reader I still need the BOM test, but only to skip `looksBinary` for wide encodings, since their NUL bytes would otherwise trip it. The truncation to the last line break earlier in the tip reader also stays untouched. The `QStringDecoder` include can go from the price list. I still need to check whether the tip file needs that include anywhere else, and whether the price list's text check would now reject UTF-16 files before they ever reach the decoder.

Tests should pin down several things. A 0x80 byte in a non-UTF-8 file must become the euro sign in both readers. A UTF-8 BOM must not survive into the first tip or the first price item. UTF-16LE and UTF-16BE tip files with a BOM must decode rather than being rejected as binary. BOM-less data full of control bytes must still yield no tips. Valid UTF-8 must pass through unchanged.